Several files each define their own small round-half-to-even helper (RoundToInt, RoundHalfEven, RoundEven), or, as in the serial receiver driver's Tune, write the nearbyint-and-cast expression out inline. We want one shared rounding rule used everywhere, so channel numbers, slider values and pixel positions round identically and cannot drift apart.

In SerialReceiverDriver::Tune, after RoundFrequency snaps F to the grid, the AM and FM branches each compute the channel index by casting std::nearbyint of the offset divided by the step to int. That depends on the current floating-point rounding mode being round-to-nearest-even, and it repeats logic that other files also carry as private helpers. The same project-wide helper, RoundHalfToEven, replaces the organizer tuner's RoundToInt, the presets editor's RoundHalfEven and the spectrum geometry's RoundEven. In Tune I call it in both branches, so the index sent via WithDigits comes from that one function.

I keep the helper's behaviour identical to the old expression, so exact .5 cases still round to even. The file needs to include whichever header declares RoundHalfToEven. A test should check that an exact midpoint rounds to the even neighbour, and that a value already snapped to the grid gives the expected integer index on both AM and FM.